Several source and test files each define their own small helper that turns a UTF-8 string_view into a QString. Some files call it Q and others call it Text, and CScheduleDlg even has an overload on std::string. These copies could drift apart, and the differing names make the call sites harder to read and to search. The goal is a single shared conversion from UTF-8 text to QString, used by the dialogs and their tests in the same way. Behaviour must not change: every window title, caption and expected test string stays the same.

In this test file, the window-following-schedule test, an anonymous-namespace function Q(std::string_view) returns QString::fromUtf8 of the data and size. It is used for kScheduleTitle, kWindowTotal, kYen, kScheduleTotal, and the results of FillIn(kSlotCleared, ...) and FillIn(kSummaryClosed, ...). The CScheduleDlg tests and the planning dialog tests carry the same Q. CScheduleDlg itself has a Text(std::string_view) and a Text(const std::string&). The need is not a bug. The same conversion exists in several places under different names, and I want one definition that the controls layer owns.

I am putting a FromUtf8 declaration in a shared controls header, controls/Utf8Text.h. Each file includes it and drops its local copy. I prefer that to promoting one of the existing names. Q is too short to live outside an anonymous namespace. Text collides in meaning with this test's own Text(IDC_TOTAL) fixture helper, which reads a control's text. FromUtf8 says what it does and sits well beside QString::fromUtf8.

The call sites are a plain rename from Q( to FromUtf8(. One edge case needs a look: FillIn returns something, probably a std::string, and Q took a std::string_view, so the temporary converted implicitly. The shared function has to accept that too. Either a string_view parameter keeps working with a std::string temporary, or it needs a std::string overload like the one CScheduleDlg had. In CScheduleDlg, every Text call I am replacing in the control and calendar rows passes a std::string_view constant such as kViewGroup, kSaveCsv or kYearMonthFormat. I still need to check any remaining Text(std::string) uses further down that file. A std::string holding UTF-8 should go through fromUtf8. Qt 6's fromStdString is UTF-8 as well, so results match either way.

The lines that build text mix styles. This test still uses QString::fromStdString(FormatAmount(...)) for the slot total, and I leave that alone because it is a different input. Literal Japanese fragments stay as QStringLiteral. Only the std::string_view constants from ScheduleTexts and the FillIn results move to the new function. The whole slot-total expression keeps its shape: kWindowTotal, then ": ", then the formatted amount, then kYen.

Other changes come along with this. Each consumer gains the include. The header needs a matching source, or an inline definition, and the controls library must export it so the schedule, planning and test targets link. While touching the include lists in the CScheduleDlg files and the planning test, I sort them alphabetically. In the planning test that moves PrepaymentMessages and PrepaymentTexts after the capacity and rates headers. In both CScheduleDlg files it moves report/ScheduleCsv.h down. It is a cosmetic change, but it keeps the new include in order.

The existing tests already pin the behaviour. Here that is the menu text and shortcut, the slot context-menu caption, the window total and schedule total strings, and the slot-cleared and summary-closed notices. They compare dialog output against the expected conversion. Since the dialog now uses the same function the tests use, I want at least one expectation that does not depend on it. The QStringLiteral fragments such as ": 43,246,379円" and "元金均等型" serve that role. A small direct test of FromUtf8 on a non-ASCII string_view with an embedded length would also help, so a size mistake in the shared function cannot pass unnoticed on both sides.